When stored or listed text contains a line break (for example a code description saved as "Typhoid" plus a newline plus "fever"), the report files split it and part of the text lands on a line of its own. Every written line should stay one line.

Today ReportFileSet::writeLine checks only that the slot is open and passes the string to ReportFile::writeLine, which ends it with CR LF. Any CR or LF already inside the string goes to the file unchanged. So a description read from the database can break across lines in the update log, and a listed value can open a new line in a generated file. I could clean the text at each caller, such as the description comparison, but every slot is written through this one method, so fixing it there covers them all. I replace each CR and each LF with one blank. A CR LF pair therefore becomes two blanks. That is simple and predictable, and no other characters are touched. A line without breaks keeps the direct path, and a write to a slot that is not open is still ignored.

The header comment for writeLine needs to state the new rule. A ReportFileSet test should mix a lone LF, a CR LF pair and a lone CR in one line, followed by a plain line. It should check that the file holds exactly two CR LF-terminated lines. The update-run test expectation also changes: the log now probably shows "[DATABASE] Typhoid  fever" with two blanks on one line.